The update code still knows the daemon type directly. The swap header forward-declares the daemon and offers a swapIn overload that takes the daemon itself. The update layer should depend only on what it needs, handed in from outside. That keeps it testable and stops the core/update layers from pulling in daemon and serving headers.

Today swapIn has two entry points. One takes a swapSite, which holds the state dir, the running version, a clock, servingApps and exit. The other takes a daemon and builds that swapSite from the daemon's members and version(). The second is what ties this header to the daemon class and ties its implementation to daemon.hpp, version.hpp and the serving spawn header. The updater and trial headers carry the same coupling: a daemon pointer and a daemon-taking attach.

I drop the daemon overload and the forward declaration. The header then speaks only of swapSite, and the comment says the daemon's self-update code fills it in while tests give their own. I don't move the adapter next to swapIn. Filling the site belongs with whoever owns the daemon, probably the daemon's selfupdate code, which now has to build the site itself. Every caller of swapIn(daemon&, …) needs a look.

The implementation's daemon, version and serving spawn includes shrink to the core spawn header. Tests should keep exercising swapIn through a hand-made swapSite. They should check that an error leaves the executable and no trial record, and that success calls exit with "updated to " plus the version.